Several test files each define their own copies of small helpers that read a whole file into a string and write a string out as a file's bytes. The copies are identical, so they drift apart easily and add clutter. The tests should share one definition instead.

Right now this test file defines Slurp and Spit in its anonymous namespace. Slurp opens an std::ifstream in binary mode and builds a std::string from istreambuf_iterator. Spit writes the bytes through a temporary std::ofstream, also in binary mode. At least two other test files repeat the same code. One has both helpers and another has only Spit. That duplication is the whole problem.

I want to move both helpers into kvo::testing, next to TempDir, in a support header (support/files.h). Each test file then includes that header and pulls the names in with using-declarations, the same way it already does for TempDir. Call sites can stay untouched. A using-declaration in the anonymous namespace keeps the unqualified calls working. The shared versions must keep binary mode so byte-exact comparisons behave as before. The fstream and iterator includes in the test files may no longer be needed there, but that still needs a check. The build files probably need the new source listed. A quick check that the existing tests still compile and pass is enough.